The zlib round-trip test carries more code than it needs. The byte comparison has a separate size assertion and hand-built mismatch reporting, and the four deflate strategies are each spelled out as a near-identical case line. I want it shorter and plainer, in line with the other test files being tidied, while covering the same levels, strategies and flush patterns and checking the same bytes, CRC and write sizes.

Today SameBytesAndCrcInWholeWindows first asserts that the decoded size equals the input size. Only then does it compare the vectors, printing the first differing offset via std::mismatch. That guard exists because std::mismatch reads past d.bytes if it is shorter. Comparing with == on two vectors already handles unequal lengths, so I can drop the assertion and the mismatch message and keep a single EXPECT_TRUE(d.bytes == c.data). A size mismatch still shows up through the bytesDone check against c.data.size(). What I give up is the offset of the first difference in the failure output. I think the simpler test is worth that. Unlike the ASSERT, the EXPECT does not stop the test, so the CRC and write-size checks still run after a failure.

In Cases(), the four strategy lines differ only in name and constant. A loop over Z_FILTERED, Z_HUFFMAN_ONLY, Z_RLE and Z_FIXED at level 6 covers them. The catch is naming: without a lookup table, the case name becomes "Strategy" plus the constant's numeric value rather than a readable word. That is uglier, and anyone filtering these cases by the old names would need to update the filter. The names stay unique per data kind, which is all the parameterized test needs. The level loop and the small-block flush cases stay as they are.